When the target picture is small, the window that opens for it is just as small: a 20 by 16 image gives a 40 by 16 window, with the drawing on the left and the target on the right. That is barely visible on a normal screen and useless for watching progress. Small pictures should be shown enlarged so the window is a usable size. Pictures that are already large enough should still be shown pixel for pixel. The command tests should keep checking exact pixels on screen and in saved files.

The window is now opened at exactly twice the target's width and at its height, and each half maps one target pixel to one screen pixel. The command tests depend on that. `WindowShowsTheTargetInItsRightHalf` expects a 40 by 16 window for a 20 by 16 target and reads the target back from column 20 onward. `LeftHalfShowsCanvas` compares the first 20 by 16 pixels with the canvas. `ResumedDrawingIsShownAtOnce` fills a 20 by 16 rectangle with a marker colour before resuming.

Once small targets are enlarged, a 20 by 16 fixture will no longer map one to one. The window size, the right-half offset and every sampled pixel would shift by some scale factor. I could make these tests read through that scale. But that would tie them to the exact enlargement rule, which is a display choice that may still change. These tests are about the commands (save, resume, picture after a rejection), not about scaling. So I would rather give the fixture a target big enough to be shown as it is. Then the pixel-exact checks keep their meaning: the right half is the target, the left half is the canvas. I am settling on 260 by 130 and noting in a comment why it is that large. The exact threshold lives in the window-opening code and still needs a check, so that 260 wide and 130 high really falls on the unscaled side of it.

Growing the image breaks the gradient used to fill it. `SetUp` writes `{x * 9, y * 9, 100}`. With x reaching 259, that is far past what a colour channel holds, so the values would be truncated or mangled depending on how `Rgb` takes them. Wrapping each channel with `% 256` keeps every value in range and the pattern still varies across the image. Repeats are fine, because the tests compare screen to target position by position and never look a colour up.

The other numbers move with the size. The expected window becomes 520 by 130 and the right half starts at column 260. The loops in `LeftHalfShowsCanvas` and in the right-half test cover 260 by 130. The saved picture in `PictureIsTheBestDrawingEvenAfterARejection` should be 260 by 130. The marker rectangle in the resume test has to cover the whole left half at the new size, or stale pixels outside it could hide a resume that never redraws. Whether any other hard-coded 20 or 16 depends on this fixture still needs a look.

The enlargement itself deserves its own test elsewhere. It should check that a small target opens a larger window and is drawn scaled, and that a target at or above the limit is left alone. Here, what matters is that with an unscaled target the window is exactly twice as wide, the target sits pixel for pixel in the right half, and the canvas sits in the left.